When a recording is running in the monitor and the user starts a calibration, nothing checks what ends up in the datalog. The recording should show the calibration's start as an event, its end as an event carrying the result ("calibração concluída" on success, "calibração com erro" on failure), and the values read while it runs as ordinary samples between them. Both outcomes need coverage, because a log that silently drops the calibration or its readings is useless for diagnosis. The existing power-cycle recording test could also state its one-gap expectation more plainly.

Today the monitor datalog test covers a recording across a power cycle. It checks that the recording lands in the right folder, that the label names the file, that there is exactly one gap, and that the marks sit before and after that gap. The gap check is currently written twice: an ASSERT_GE of at least one gap, followed by an EXPECT_EQ of exactly one. The later lines use log.gaps.front(), so the assertion has to be fatal, and an exact count is what is meant. A single ASSERT_EQ with the "one loss, one gap" message covers both. The test also checks that the record button is checked. Since the label text already shows the recording is on, I am dropping that check. The record button is probably the image-button control, and whether it is even checkable still needs a look.

Calibration is the gap in coverage. The user presses the dialog's "CALIBRAR" button (id 1183). The dialog is busy until the calibration finishes, and during that time it keeps reading values from the ECU. If the recorder runs through all of this, the file should say when the calibration began and how it ended, and the rows in between should be real samples. Both outcomes matter equally. A failed calibration is exactly the case someone opens a log to understand.

The steps are the same for success and failure; only the simulated fault and the expected closing text differ. So I am writing one parameterised test over a small case struct holding the CalibrationOutcome and the expected end string, instantiated with Success and Failure. Two copied tests would drift apart. On the simulated ECU, calibrationMs is set to 800 to keep the run short but still long enough to produce samples, and faults.calibration picks the outcome. The fixture is shared with the existing test, so ConnectSimulatedEcu, RunPage and WaitUntil come from there, while ReadDatalog comes from log/datalog_reader.h.

The timing is where this test could turn flaky. The test waits for the dialog to stop being busy before pressing record, then waits for at least three rows before calibrating, so the file already has samples. It allows up to 30000 ms for the calibration to finish. Then it stops the recording by hand and checks that Recorder().Recording() is false before leaving with "Retornar". It asserts exactly two events. Anything else appearing in the log, such as a stray event from the stop, should fail the test and not go unnoticed. For the samples-during check, I count times strictly between the two event timestamps, so rows that share an event's millisecond do not count as calibration readings.

Calling click() on RecordButton() needs that button's type to be fully declared in the test. That is why the test now includes controls/image_button.h. Alongside this, the reader's chunk size moves into DatalogLimits so its tests can read in tiny pieces. That does not touch this file, but it makes me more confident that ReadDatalog(path) sees whole lines here.

The test should pin down four things: the first event is "calibração iniciada", the second is the outcome's text, the start comes before the end, and at least one sample lies strictly between them. Carrying the expected end string in the assertion message makes it clear which outcome failed.